The numbered step comments in the time-extension and stop-polling routines are inconsistent with the rest of the engine. Some are bare numbers ("// 1.", "// 3.") that say nothing, and others use a different style from the "Step N." form used elsewhere. A reader cannot tell what an unlabelled step checks without decoding the condition under it. Every step comment here should follow the common "Step N." form and state in a few words what the step does. Behaviour must not change.

In grantTimeExtension the first step is a bare "// 1." above a condition. That condition refuses any extension when moveTimeSeconds is positive, when clockSeconds is at or below MinClockForExtension, or when extensionCount_ has reached MaxTimeExtensions. Steps 2 and 3 have text but lack the "Step" prefix. In pollStop, step 1 says helpers never look at the clock and step 2 explains the ClockInterval and PollInterval checks; both also lack the prefix. Step 3 is bare again, and it sits above the return of thread.stopped(). This is the same unevenness being cleaned up in the move-ordering, FEN and pseudo-legality code, where comments take the form "Step N. description".

I am keeping the wording as it is wherever it is already accurate and only adding the prefix. Continuation lines get re-indented so they sit under the text after "Step N.". The two empty comments need real descriptions, and those descriptions must be true. The first says there is no extension with a fixed time per move, with an almost empty clock, or after the last one allowed, which matches the three checks in order. The final step of pollStop says the flag can be set by the clock, by input, or by a stop command. That is probably right given the clock and input polling above it, but I should confirm where stop commands set the flag before I commit to that wording.

Only comments change, so no code path, constant or condition is touched. Nothing in the rest of the routines needs editing. A test cannot observe comments. The most that is useful is confirming that the build is unchanged and that the existing time-management and stop-polling tests still pass.